The song detail window has only been exercised on MP3 files. Now that the player accepts newer formats such as Opus, the window needs to work the same on their own tags. For an Opus file it should show the artist, let the user pick a mood and save it, and on reopening show that mood while leaving tempo and artist as they were.

The detail form tests currently cover MP3 copies only: a tagged copy shows its artist, and choosing Slow on an untagged file and saving survives a reopen. Opus stores its tags as Vorbis comments, not ID3 frames, so the artist lookup and the mood write probably go through a different tag path there. That path needs a look to confirm it reads and writes the same fields and that Save is enabled for the format. I want a test on a real file rather than a synthetic one. I use the shared beets `full.opus`, copy it to scratch so the fixture stays untouched, and skip when the test data is absent.

The test should pin down several things. Before saving, the artist reads "the artist" and Save is enabled. Choosing index 2, emitting `activated`, and clicking Save must produce no error messages. A fresh form on the same file must then show "Morose", keep the tempo unset at index -1, and still show the artist. That last check makes sure the write did not clobber the other tags.